Starting a new plan only has test coverage for cancelling the situation dialog. The path where the user confirms it with "Weiter" is untested. We need a test for that path, run while the current plan has unsaved changes. It should check three things: no save question appears, the state and date range chosen in the dialog end up in the new plan, and the changed/undo state is left as it was and not reset.

The existing test neuBeginnenAbbrechen clicks "NeuButton", lets ModalHelfer cancel the modal dialog, and checks that the task list keeps its size. Nothing checks what happens when the user actually proceeds. That path matters most: it rebuilds the plan from the dialog's choices and has to work even when there are unsaved edits. The expected behaviour is that no question is asked in that case, and I want the test to pin that down.

I'll add neuBeginnenWeiterOhneFrage. First it calls m_f->ZustandSichern() so the form has a recorded change. Then ModalHelfer handles the dialog named "SituationsForm". It casts the widget to TSituationsForm, sets ComboBox1 to index 12, sets a range from three to nine days after today via DatenSetzen, and clicks WeiterButton. If an unexpected question box appeared first, the helper would probably not find its target, and helfer.Erledigt() would fail with the helper's error text. So that assertion also covers "no question".

After the click, plan().situation.BundeslandA should be 13, which is probably the combo index shifted by one. firstday() should be after T(2020, 1, 1), which shows the date range was applied instead of a stale default. Geaendert() should still be true, because creating a new plan is expected not to clear the undo state. The test reaches ComboBox1 and DatenSetzen directly, so I need to include QComboBox and probably widgets/datumsfeld.h for the date field type. The private slot declaration also has to be added so QTest picks the test up.